The OpenCL offload plugin exports too little for the host runtime to tell which devices it can handle or to ask about them. It needs to report a device's context handle, whether the device matches a requested device type, and device properties. Without these, the runtime cannot pick or query devices through this plugin.

Today the exported C interface header declares only the library registration entry points, register_lib and unregister_lib. The host side, however, lists its expected plugin symbols in an X-macro table: number_of_devices, init_requires, init_device, get_device_name and is_valid_binary. That table is gaining get_context_handle, is_supported_device and get_device_info. Their signatures must match exactly, because the host probably resolves each symbol by name and casts it to the listed type. So I am declaring all the device entry points in the header with the same types. That is the three new ones plus the existing device functions, which currently have no declaration here. Doing it this way, rather than only in the plugin source, keeps the declarations in one place the implementation can be checked against.

The implementations will create OpenCL objects through calls that return a handle and write their error code out through an argument. The CL_INVOKE_RC and CL_INVOKE_PTR_RC helpers now cover that pattern. They pass &Rc last and leave it out of the logged argument text. Tests should check that each symbol resolves and that it returns sensible results for both a supported and an unsupported device type mask. For get_device_info, they should also check that SizeRet is filled.